The live analyser has three gaps. At the defaults it keeps only bands whose centres fall inside 20 Hz to 20 kHz, so the audible range's edges lose a band. Settings that fail validation still reach the analyser and produce undefined bands. The live stream also plays whatever the signal generator produces, however loud. The analyser should cover every band that overlaps the requested range and drop any band that reaches past half the rate. Invalid settings should fall back to the defaults. The stream should go silent and report refusal when the generator's peak exceeds an accepted level.

Today the Analyser constructor rounds the band index up from lowHz and down from highHz. The centres therefore lie inside the range, and the top and bottom edges fall short of it. The pinkNoiseIsFlat test encodes this: centres at or above 20 and at or below 20000, and at least 9.9 octaves' worth of bands. analyserSettingsProblem rejects a highHz whose upper half-band edge passes half the rate. That ties the Nyquist check to the highHz value rather than to the bands actually built. The constructor's comment also just says settings must pass validation. Nothing stops a caller from building one with bad values.

I want a single rule for the band range, shared by validation and construction: include every band that overlaps lowHz to highHz, and drop bands whose upper edge passes rate/2. Per the header note, at 1/3 octave the defaults then give 31 bands spanning about 19.7 Hz to 20.2 kHz. Validation then only needs highHz at or below half the rate. If the range leaves no band at all, validation flags it with the same message. For invalid settings I'd rather have the constructor substitute AnalyserSettings{} than assert. The UI can still call analyserSettingsProblem first to explain the failure, and the object is never in an undefined state.

For the stream, LiveStream gains an accepted peak in dBFS, defaulting to -6, with allowed bounds of -60 to 0. The stream is refused if the value is outside those bounds, and a NaN must fail too, so the check is written as a negated in-range test. It is also refused when the generator's peak exceeds the linear equivalent of the accepted level. A refused stream writes silence and exposes refused(). Checking once at construction is consistent with the existing rule that the generator must not change while a stream runs.

The tests must follow. The play helper drives a pink-noise generator at arbitrary levels, so it passes a 2-second ring and a 0 dBFS cap to avoid tripping the new default. pinkNoiseIsFlat should check that the first band's edges bracket 20 Hz and the last band's edges bracket 20 kHz. It should also check that there is one more edge than centres, and that the band count is within one of ten octaves' worth.

In the refused test, every analyser-settings case should also build an Analyser and confirm it runs with the default rate, the default per-octave value, an empty calibration and 31 centres. In streamSides, the ordinary stream must not be refused. Caps of -12, NaN and +6 must each be refused, and the output buffer, pre-filled with 1.0, must come back all zeros after process. That assumes the test's amplitude sits above -12 dBFS, which I should confirm. The rest of the LiveStream constructor and process need the refused_ member placed before ring_, matching declaration order.